Two tests in the tile ramp suite each define their own local lambda that renders a mesh over a red background and reads the result back as an image. The only difference between the copies is the target size: one renders at 48×48, the other at 64×48. This duplication makes the tests harder to read and invites the copies to drift apart as more comparison tests get written. The tests should share one rendering helper that takes the target size as input. What the tests check, and their pass or fail results, must not change.

Right now `AnEvenGradientTileIsDrawnWithoutItsTextureAndLooksTheSame` and `LooseRampsOfARowJoinIntoOneStripThatLooksTheSame` each declare a `drawn` lambda. Each one creates an `sf::RenderTexture`, checks `create` with `EXPECT_TRUE`, and clears it to `sf::Color::Red`. It then calls `mesh.draw` with default render states and a view rectangle starting at the origin and covering the whole target, calls `display`, and returns `copyToImage()`. The bodies are identical apart from the sizes, which are hard-coded twice in each: once in `create` and once in the `FloatRect`. That is where a mismatch could slip in.

I'm going to move this into a free function in the file's anonymous namespace, next to `gradientRow`. It will take the mesh, a width and a height. The view rectangle will be built from the same two numbers, cast to float, so the target and the drawn area can't disagree. I considered a fixture class, but these are plain `TEST`s with no other shared state, so a fixture would be more machinery than needed. A lambda factory also seems unnecessary when a normal function works. Keeping the helper's name as `drawn` leaves the call sites reading as they do today, except for the added size arguments.

One detail needs checking. `EXPECT_TRUE` inside a non-test free function still works in gtest, because it only needs a current test to report the failure to, and it needs no `void` return the way `ASSERT_*` does. So returning an `sf::Image` is fine. The red clear colour stays inside the helper, which keeps the old behaviour where any uncovered pixel appears red in both images. The callers pass 48, 48 and 64, 48, matching their current dimensions. Their pixel loops still use those same literal bounds, so they stay consistent with the image sizes.

No behaviour under test changes, so no new test is needed. The existing two comparisons act as the check. They should still pass, and the pixel-by-pixel differences they measure should be the same as before, because the rendering path is unchanged. I'll also make sure the helper's comment says which colour the mesh is drawn over, since the comparisons depend on that background.